The catalog dump tool's tests never exercise writing a database into SQLite. When a catalog turns out to be damaged partway through its tables, the tool should refuse and leave nothing behind where the SQLite file was being written. That includes no half-written database and no leftover temporary or journal file, on Windows as well as elsewhere. A good catalog should leave exactly the requested file. Both cases need coverage so that regressions show up.

The data-driven test for the dump process today covers plain dumps, unrecognized or damaged catalogs and a refused statement. Its check only looks at the exit code, at stderr matching the expected prefix, and at stdout scripts for successes. Nothing runs `--sqlite`. In `dumpToSqlite`, a table that fails to read triggers `cleanUp()` while the `SqliteSink` for that table is still alive. Its prepared statement is probably still open when the database is closed and the file is removed. On Windows an open database cannot be deleted, and a temporary file can linger. So the writer needs the sink scoped to finish before cleanup, and it needs to carry the error and `sink.error` out of that scope.

For the test I add two rows. One uses the hostile `memo_chain_selfloop.mdb`, which should fail with the "catalog file ... is damaged" message. The other is a default run with `--sqlite`, which should succeed with empty expected stderr. Output goes into a `QTemporaryDir` member, `m_out`, so the directory starts empty and I can list everything in it, hidden files included. That listing must be empty on failure and exactly "out.sqlite" on success. Checking the whole directory catches journals and temp files, not just the target.

There are edge cases. Between rows I remove out.sqlite so the next row starts clean. For `--sqlite` runs I skip comparing stdout scripts, and on failure I still check that stderr starts with the expected prefix. The existing exit-code check already requires empty stderr on success, so the success row relies on that too.